For brush-sized boxes, Redistance first lists every quadrant's leaves in parallel in two orders: the order of the first sweep and the order of the third. Only after both listings finish do the sweeps begin. The third-order listing is pure overhead on the critical path before any sweep can start, and interactive edits pay for it every time. I want the third-sweep listing to stop delaying the first two sweeps. The redistanced result must stay identical, and a failed list must still only cost speed, never the edit.

Today, listBox walks every quadrant of the box in parallel. For each one, listQuadrant fills two vectors: sweepTileLeaves[0] in the first sweep's child order, preparing each leaf as it goes, and sweepTileLeaves[1] in kSweeps[2].childOrder. If either resize or any push_back throws bad_alloc, the whole listing counts as failed. The `listed` flag then sends all four sweeps back to walking the tree. The sweeps themselves run serially on the calling thread, because each one reads values written earlier in the same sweep. So the caller waits for both walks of every quadrant before sweep 0 can begin.

Only the first listing has to happen before sweeping, because it also clears and prepares the leaves through prepareLeaf. The third-order listing only reads the tree structure (node indices, edges, neighbours), and the sweeps change values, not the tree. That means the third listing can run concurrently with sweeps 0 and 1. I'll split listQuadrant and listBox on a `list` index: 0 for first order with preparation, 1 for third order, read only. Redistance calls the first listing up front and launches the second through a small helper that runs a task on another thread while a body runs on the calling one. The body is sweeps 0–1, then sweeps 2–3 run afterwards. The helper has to join before returning, so listedThird is settled before the second half reads it. When the pool has no thread to spare, the task simply runs after the body, which matches the old cost at worst.

The alternative I considered was putting the third listing inside the same parallel pass, as the code does now, or parallelising the sweeps themselves. Parallelising the sweeps is ruled out by their data dependence. Keeping the two listings in one pass is exactly the latency I want to remove. Overlapping the third listing with sweeps that are serial anyway uses otherwise idle cores.

With two listings, a failure no longer has to discard both. I'll track listedFirst and listedThird separately. Sweeps 0 and 1 replay if the first listing succeeded, and sweeps 2 and 3 replay if the third did; otherwise each pair walks. One subtle case: the marking and walking preparation branch keys off listedFirst only, which is correct, because preparation happens only in list 0. I also keep the condition that the third listing is attempted only when the box is `listable` (non-empty and within kListedBoxTiles). For large boxes I run sweeps 0–1 directly with no extra thread. The `empty` guard still short-circuits every sweep.

Concurrency needs checking. listBox(…, 1, …) resizes sweepTileLeaves[1] while the sweeps replay sweepTileLeaves[0], which are distinct vectors, so that is fine. Sweeps 0–1 write level-set values and the sweep state through loadSweep. The third listing must not touch those, and sweepLeafOf reads only n, edge and around. I should still look over forEachLeafInTileWithNeighbours to confirm it has no shared scratch state that the sweeps' walking fallback also uses. The walking fallback for sweeps 0–1 calls the same traversal on the calling thread while listing runs on another, so any mutable cache in the grid would race. The helper's thread-sanitizer path uses a real std::thread so TSan can see the overlap.

Tests should pin down that the redistanced field is bit-identical across several cases: both lists present, the first list failing, the third list failing (for example by forcing bad_alloc in list 1 only), and boxes just above and at kListedBoxTiles. A run under the thread sanitizer on a brush-sized box should report no races between the third listing and the first two sweeps.